Shared strings (each si) and inline strings (each is) are read by two separate copies of nearly the same text-reading loop, and the copies have already drifted apart. Neither stops when the input ends early. Both should read the same way and stop cleanly on a truncated part.

Today SharedStrings::Parse and Worksheet::Data::Load each run their own loop after the item's start tag. Each loop collects text from the item's own t, or from the t inside each run r, and stops at the item's end tag. One loop compares against a fixed depth of 1, the other against 4. The shared-string loop also reports whether the item is rich, meaning it has r or rPh. The inline loop uses a local isMain check, and it skips a nested t that appears inside an open t rather than descending into it. Neither loop tests for Scanner::Token::End, so a part cut off inside an item probably never lets the loop finish. I will move the loop into one xml-level function that both callers use, and that function will return on End.

The function will take its stop depth from the scanner itself, as s.Depth() - 1 when it is called, rather than from a fixed number. That way it works for si at depth 2 and for is at depth 5. It will also return the rich flag, which Load can ignore. The loop's handling of rPh, r and t follows the shared-string version, so inline strings will now take the same path for a t nested inside t. Tests should cover a plain t, text spread over several runs, an item with rPh whose phonetic text must be left out, an unknown element that must be skipped, and a part that ends in the middle of an item, which must return without hanging.